Opening or creating a document makes the form refresh its layer list, view and document name twice: once when the session announces the new document, and again in the form's own handlers. The form should refresh once, driven by the session's announcement alone, so the two paths cannot drift or repeat work.

Today ShowOpenedDocument clears lv_Layers under a QSignalBlocker, then calls FillLayerList, RedrawImage and SelectCurrentLayer itself. It also sets the status text, calls ShowDocumentName and switches to ModeMoveLayer when the current curve index is valid and its TypeC is above zero. showNewDocument does the same kind of work after SelectOpenDocument: it fills the list, redraws, selects the layer, and shows the name and info. The form also rebuilds on the session's announcement that a document was read or created, so each of these handlers repeats that rebuild. My plan is to keep the status-panel text and the mode switch in the handlers and let the announcement handler own the list, the view and the selection.

In showNewDocument I also drop ShowDocumentName and ShowInfo. The comment I leave there says the name follows the announcement, but I still need to check that the announcement handler really covers the name and the info. ShowOpenedDocument keeps its own ShowDocumentName call.

One edge case is ordering. b_ModeClick may now run before the layer list is refilled, depending on when the announcement arrives, so I need to confirm it does not depend on lv_Layers contents. A test should open and create documents and check two things: that the layer list is filled exactly once without duplicates, and that the current layer ends up selected.